The DrawWidget tests still look up the background brush with a bare string name. Now that draw properties are keyed by typed resource keys, these tests should use that same typed key. A typo or renamed brush then fails at compile time instead of silently reading the wrong colour.

Two tests in tst_DrawWidget, farOutFramesComeFromTheSketch and sketchKeepsHairlinesAtEveryResolution, read the background colour with m_props.brush(QStringLiteral("Background")). Elsewhere, DrawProps is being moved to typed keys: pens use Resource::Pen::Default, options use Resource::Option::AntiAlias, and showLabels now takes a Resource::OptionKey. PageSketch::lookOf wraps its runtime brush names in Resource::BrushKey(name). A string lookup here is inconsistent with that. It will likely stop compiling if brush() no longer accepts a plain QString.

Where the key is known at compile time, I use the named constant Resource::Brush::Background. Wrapping the literal in BrushKey would keep a stringly-typed name that the compiler can't check. The tests' assertions stay unchanged. They still check pixels near the place's centre or the middle of the arc against this background colour. So they pin down that the typed key resolves to the same brush the string did. I should also check that the test file includes the header declaring Resource::Brush.